Splitting comma-separated text is slower than it needs to be. It runs for every article status line, and the other article-reading paths are being sped up at the same time. Output must stay identical. That covers quoted items, unquoted items, blank separators and empty items.

Today SplitCommaText starts with an empty vector and lets it grow as items are pushed. For an unquoted item it builds the string one character at a time with item += text[i++], which can reallocate more than once. Each finished item is then copied into the vector with push_back(item). None of this is wrong, but the function runs on every article status, and a status has four fields. So I reserve four slots up front, which saves the early vector reallocations in the usual case. I leave the growth behaviour unbounded, so longer inputs still work.

For the unquoted branch, I record the start index, advance over the same condition (stop at ',' or a separator blank), and assign the substring once. The quoted branch keeps its own unescaping loop, because a plain substring can't express that. I then move the item into the vector instead of copying it. The item is probably reset or redeclared for each iteration, but I should confirm that before relying on the moved-from state. Tests should pin down that empty items, trailing commas, quoted items with text after the closing quote, and leading blanks still produce the same vectors.